Writing pictures as PNG is slow because every call uses Qt's default compression. Renders and test runs save many pictures that are seldom kept, so the time adds up. Saving should be much faster, and slightly larger files are an acceptable cost.

Today WritePng converts the picture with ToQImage and saves it into a QBuffer with format "PNG" and no quality argument. Qt then picks its default compression, which is slow. The encoded bytes go through WriteFileAtomically, and that step is not the issue. The fix is to pass quality 80 to save, which Qt maps to zlib level 1. I am not adding a caller-facing option, because almost every write is a throwaway render or a test output. A comment at the call will record the trade-off: several times faster, for files a little larger.

Decoding does not change. Files are still valid PNGs, so anything that reads them back should behave the same. One test in another file saves a tiled background built from test::Noise. Noise barely compresses at any level, so I switch it to test::Ramp to keep that output file reasonably small. Existing tests that write PNGs and check ok() should cover this.